When the network scan finds a host that has no reverse-DNS name, the name column stays empty. Many home devices have no DNS entry but do answer to their own name over multicast DNS or NetBIOS. In that case the scan should show the name the host gives for itself. A DNS name should still win when there is one.

Today GetHostName asks only the platform's LookUpName with NI_NAMEREQD. On failure it clears the buffer and returns false, so a host that DNS doesn't know is left unnamed. I want a fallback that asks the host directly. The natural place is HostProbePlatform, which already wraps SendARP and getnameinfo as std::function members so tests can fake them. So I add a third member that takes the address in host order and returns a std::string in the system code page, empty when the host gives nothing. The multicast-DNS-then-NetBIOS logic lives in its own query code, and the system platform just wires it in. Leaving the member unset means the host isn't asked, which keeps existing fakes working without changes. I also need the cstdint and string includes.

In GetHostName the host's own name should go through the same path as a DNS name. I copy at most size − 1 bytes into the cleared buffer and then terminate it, so a long name is cut the same way a DNS name would be. Tests should cover these cases: NetBIOS only, mDNS only, mDNS beating NetBIOS, DNS beating NetBIOS, and an empty answer still returning false.